When I zoom the note matrix's time axis with Ctrl and the mouse wheel, the view should stay anchored on the moment under the mouse pointer. It should not jump away so that I have to scroll back to find my place. Over the key strip, the grid's left edge should stay put. Near the start of the tune, the view should never scroll before time 0.

Today ZoomX takes one zoom step and lays the view out again, but it does not touch the scroll position. Whatever time sat under the cursor drifts off after a step. I want a companion in the header next to ZoomX: a zoom at a pixel column x. It reads the time at x with xToUnits before zooming, calls ZoomX, then computes the new left edge as anchor minus (x − gridLeft)/unitWidth. It rounds that and sets the position through ScrollHorizontal with ThumbTrack. Going through the existing scroll path lets the bar's range clamp it, so a zoom out at the start stays at scroll 0. The match is only as close as a whole scroll unit allows, which is half a unit after rounding. If x lies left of the grid, I clamp it to gridLeft. If ZoomX refuses the step, nothing scrolls.

The wheel handler has to call this once per notch when Ctrl is held, then lay the window out again and repaint. A test should cover zooming in and out across the grid, over the key strip, and at the very start. It should check that unitWidth changes and that the anchor stays within 0.5 units, or that scrollUnits is 0 at the start.